When a date field uses a calendar popup, showing a new field value still queries the step state before and after setting it. Those queries are wasted, because the popup button never shows steps, and for a date edit they are not cheap. Refreshing a field should skip that cost.

Today ShowField returns early when the value is unchanged and the line edit is unmodified. Otherwise it records stepEnabled(), sets the value inside WithoutOwnRepaint, and calls update() only if stepEnabled() changed and there is no calendarPopup(). So with a calendar popup both stepEnabled() calls run, and their result is then thrown away by the calendarPopup() check. The task says asking stepEnabled() is not cheap for a date edit, so every refresh of a popup field pays twice for nothing.

I want to check calendarPopup() first. When it is set, I set the value inside WithoutOwnRepaint and return without any step queries or update(). Reordering the existing condition would not help, because the first query happens before setDateTime. The non-popup path keeps the same behaviour and no longer needs the popup test. A test should confirm that a popup edit still shows the new value and that a spin edit still repaints when it reaches or leaves a bound, including null.